When a test file (one that begins with the test header) is opened with "Файл команд", it gets loaded into the command list as if it held commands. It should open in the test window instead, and the command list should stay as it was.

Today openFileView in CommandFileController takes the path that the notifier returns, remembers it in m_lastChosen, and always switches to the file view. It relabels ButtonReadFile, hides the console history, and loads the file as commands. A test script is a different kind of file, and showing it as a command list is wrong.

I plan to read only the start of the chosen file, the length of TestFile::kHeader plus two bytes. If the read neither reports the file missing nor fails, and isTestFile matches, I emit a new signal, testFileChosen(path), and return before the view is touched. I keep m_lastChosen updated so the next open dialog starts in the same place. I use a signal because this controller owns only the command-file controls and the test window belongs elsewhere. Terminal wires the signal to TestRunController::openTestFile. A missing or unreadable file falls through to the current path. Tests should check three things: a header file emits the signal and leaves the file view closed, an ordinary file still loads as commands, and a file shorter than the header is treated as commands.